When a scan is cancelled or ends early, the scanner can still have scan records queued, and it sends an acknowledgement for the abort. A command sent afterwards, such as the scan unlock, then probably picks up one of these leftover packets as its answer, so it gets the wrong code and a misleading result. ResponseScanner should pass over any pending scan records and at most one abort acknowledgement, then return the result of the real answer. Only that ordering should be accepted, so unexpected traffic is not hidden.

As I understand ResponseScanner, it reads one packet into m_ResComBuf and judges it as the reply to the command it was given. After an aborted scan, that first packet can be a scan record header (SCAN_STATUS_END_OF_PAGE) or the abort acknowledgement with code 0x0F. Neither is the reply to CMD_TYPE_SCAN_UNLOCK. The caller then sees the wrong code, and probably the wrong result, while the real answer stays queued and confuses the next command.

I want a bounded, ordered skip. First discard any number of record headers. Then discard at most one abort answer. Whatever comes next counts as the answer. Ignoring every record or every 0x0F anywhere in the stream would be simpler, but it could swallow traffic that signals a real protocol problem. The order matches how the device behaves: records drain first, then the single abort acknowledgement. So a second abort answer, or a record arriving after the abort answer, is treated as the answer. I should still check how the answer's code is compared against the command type before I touch it. If a read fails partway through the skipping, the read-error result (3) should come back. The buffer should show code 0 afterwards, not a stale skipped packet.

The test runs a table of packet sequences through the simulator. For each one it checks the return value and m_ResComBuf[2]: a success answer gives 0, an answer with status 0x82 gives 9, and the extra-abort, record-after-abort and nothing-more cases are each covered. Between cases it drains the simulator with short vemo_bulk_read calls, so packets left unread by one case do not leak into the next.